The command-line survey keeps its own copy of the car reader's key tests: which keys it checks, in what order, and what each one does to the following lines. Because this copy lives apart from the car format, it can drift from the format without anyone noticing, and then the survey reports line numbers and fields the reader never saw. The survey should take one description of the reader's per-line behaviour from the format itself, in the reader's real order, so the two always agree.

Right now the CLI file defines a Step enum and a kKeyTests table. Each entry pairs a key with a step, and for the mask line it stores a plain count of fields. The table mirrors the order in which the reader tests a line: name, description, antislide, the single-value fields, mask, image, tire, engine sample, end. It also keeps the reader's odd order, grip before elasticity, even though the file lists them the other way round. Every key comes from the format, but the sequence and the per-key behaviour are repeated by hand in the CLI, which is the duplication I want gone.

I'm moving that description into the format header next to FieldOf and FieldsOnLine, as a LineAction enum and a kLineTests table. Each kValue and kFields entry now carries what it acts on, not just a count. A kValue entry holds the CarDefinition member pointer through a small ValueTest helper, which goes through FieldOf, so a member that isn't a text field fails at compile time. A kFields entry holds the span from FieldsOnLine, and any consumer that needs the count can take its size. I'm renaming the antislide step from kInteger to kAntislide, because what matters is that it packs the three flags into one number and the pass continues. I'm keeping the order comment, since the grip/elasticity swap is exactly the kind of thing someone would "fix".

The CLI then drops its own table and its line-cutting class in favour of the shared pieces. Whether the reader itself should run off kLineTests still needs a look. A test should pin down three things: the table's order, grip coming before elasticity, and that the mask and image spans match FieldsOnLine. It should also check that the survey's reported line numbers are unchanged on a sample car.